The C interface to the tag library only handles the ten standard fields, plus single-value access by name through taglib_tag_set_byname. Callers have no way to read, write or list arbitrary named properties, and no way to give a property several values. The command-line tool needs this: get and set should accept any property name and keep multiple values per property. The C interface should count and read a named property's values, replace them all at once or clear them, and enumerate the property names a file holds. It must not throw and must not mark a file changed when nothing differs.

Right now the C layer offers setProperty for one text value under a name, plus the ten-field accessors. Nothing hands a caller the full PropertyMap as a list of values, and nothing enumerates names. The CLI's get and a new set path for named fields need exactly that. The tagfamily side is gaining namedProperties and setNamedProperty. For MPEG files they work against the ID3v2 tag alone, so the values a caller reads are the ones it will write back. I'll build the C entry points on those helpers, not on file.properties() directly.

Names arrive as raw C strings, so I'm adding propertyName to validate them. It rejects null, empty, control characters, anything outside printable ASCII, and '='. Anything that passes is upper-cased as Latin1, since TagLib property keys are upper case. An invalid name yields an empty String, and every entry point treats that as "no such property". namedValues wraps the lookup, so taglib_property_count and taglib_property_value share it. Value lookup bounds-checks the index for negatives and for positions at or past the list size, then returns nullptr.

taglib_property_set takes an array and a count. A negative count, or a positive count with a null array, is refused. A count of zero means erase, since setNamedProperty drops the key for an empty list. If the wanted list equals what is already stored, I return success without touching the handle, so no needless save. Otherwise setNamedProperty reports whether TagLib refused the key, and only on acceptance do I set h->changed. Name enumeration walks the map by position. That is quadratic over repeated calls, but maps are small and it keeps the C surface stateless. Every function catches all exceptions and returns 0 or nullptr, like the existing byname setter.

Tests should pin down several things: multi-value round trips, case-insensitive names, rejection of names containing '=' or non-ASCII bytes, an out-of-range index giving null, a zero count removing the property, and an unchanged set leaving the file unmarked. The declarations in the public header and the CLI's propertyValues/namedFieldsAvailable glue probably still need a look to match these signatures.